The start-up benchmark always times its full and baseline runs against the generated catalogue. There is no way to measure start-up over a real catalogue file, such as one a user reports as slow. I want to pass a catalogue file with --startup-catalogue and have the full and baseline runs use it, while the floor, empty and windowed runs stay as they are. The printed summary should say which file the full runs used, so results can be read correctly. If the file cannot be read, the benchmark should report that clearly instead of timing a meaningless run.

Right now startRuns builds the empty and window byte arrays once, but the launch lambda calls fullBytes() separately inside both the Full and the Baseline cases. Those two are the kinds that represent "the real catalogue", so that is where a user-supplied file belongs. Floor, Empty and Window have fixed meanings (the empty catalogue and WindowRecords generated records), so they keep their generated inputs. I'm adding a catalogue field to StartUpOptions, next to baselineProbe. A small helper returns fullBytes() when that field is empty and otherwise reads the file. I compute its result once, before the lambda, so every round of Full and Baseline launches uses identical bytes and the file is not reread per launch. The option parsing that fills the field probably lives elsewhere and still needs wiring to --startup-catalogue.

Edge case: an unreadable path. I print "cannot read" with the path to stderr and return empty bytes. startRuns then returns r early, before any launches, so no runs are recorded. The early return also fires if the file opens but is empty, which is fine, because timing an empty catalogue as "full" would mislead. I should check that printStartUpSummary's existing early return handles a run set with no samples. The summary gets a line naming the catalogue when one is given. A test should pin down that the full and baseline probes receive the file's bytes, that an unreadable path produces no timings and leaves the stderr message, and that the default still uses the generated catalogue.